Small text helpers are copied across the vehicle and report code. Several files each define their own digit test, left-pad and right-pad, and one file has its own float-to-pixel rounding. The copies vary slightly, and at least one pad is done by hand with resize or insert. Padding and digit checks should come from one shared set of text rules, and rounding to screen pixels from the UI layer. Behaviour must not change: labels, identities, headings and speeds keep their widths and fill characters.

In the vehicle drawing file, an anonymous namespace holds `pix`, which rounds a float with `std::lround` and casts to int, and `padleft`, which inserts fill characters in front up to a width. `vehiclerow` pads the six-figure grid reference to 16 columns through its own `resize` with `std::max`. `vehhdgtext` zero-pads the heading to 3, and `vehspdtext` space-pads the whole-mph speed to 3. Other files repeat the same work: `padright` copies in the report parser and the table reader, `digit`/`isdig` predicates, an inline '0'–'9' check in the voice and hex code, and a hand-written insert to pad a dialled-in unit to 9. None of these helpers differ in meaning, so keeping copies only invites drift.

I will point every caller at one set of shared functions. The text rules header gets the string work: `text::pad` pads on the right with spaces, `text::padleft` takes a width and an optional fill, and `text::isdigit` and `text::alldigits` do the digit tests. Pixel rounding goes to `ui::pixel`, because it is a screen concern and `drawvehicle` already works in `ui::` types. I am not using `std::isdigit` from the standard library. It depends on locale and is undefined for negative chars, and the local copies compare against '0'..'9' explicitly, so the shared helper has to keep that exact range.

Edge cases. `text::pad` must leave a longer string alone and never truncate. The old `resize(max(size,16))` and the `padright` copies never cut anything, and the report parser relies on `newidentity` capping at 9, and the table reader on `substr(0, 9)`, for the same reason. `padleft` with no fill argument has to default to a space so the dialled-in unit keeps its old result. `ui::pixel` must round exactly as `lround` does, half away from zero, or icons and heading lines move by a pixel. `alldigits` over `line.substr(1, 23)` covers the same columns 1..23 as the old loop. `digitsat` already checks the length first.

The text rules header has to be included wherever it is now used. The drawing file probably gets it through an existing include, but I still need to check that. One `pagerreq` call is only rewrapped. Tests should pin down: `vehhdgtext(-1)` gives " ? ", `vehhdgtext(5)` gives "005", and a heading already 3 digits wide is unchanged. Negative or non-finite speed gives three spaces. 29.9 mph gives " 29". Pad and padleft return over-width strings unchanged. Also test digit checks on non-ASCII bytes, and rounding at .5 both positive and negative.